The link labels in the About box, the picture button there and the help page all call the desktop's URL handler directly. Because of that, tests can't see or intercept what gets opened, and the offscreen platform has no handler for file addresses. Opening addresses should be something the caller supplies, so tests can substitute it.

Right now TUrllabel::Open calls QDesktopServices::openUrl on its own text. The About box picture lambda and OpenHelpPage do the same. So the only way a test can observe an open is to install a global URL handler with QDesktopServices::setUrlHandler and later unset it, which is what the print test's FileOpener helper does. I'd rather pass the opener in. The header gets a callable type taking a QUrl and returning whether a handler took it. TUrllabel stores one from its constructor, and Open calls it, ignoring a failed open as before. Keeping it a plain std::function, rather than a virtual interface, fits the small lambda use in MakePicture.

Every caller has to change. SetupAbout and ShowAboutBox take the opener and thread it to both labels and the picture. OpenHelpPage reads it from the UI services and still shows the not-opened message when it returns false. Tests should check that clicking or pressing Enter or Space on a label hands its exact address to the injected opener.